The remote control only understands single-argument commands. A crew can't start the timer in the same step as setting it, or count toward a wall-clock time such as "until 14:30". There is also no way to put a short message on screen, blank the display, or send one "go" or "toggle" that works whatever state the timer is in. The state can't be read by a page served from another site either.

These should work the same over HTTP, the WebSocket and OSC. Bad input must get a 400, not a guess. Messages must appear exactly as typed, never as markup.

Today readCommand takes a verb name, one Value and an optional timer name. The HTTP layer hands over a single argument as well. The test helper outcomeOf can only report a verb, its seconds or a brightness level. Set and add carry a number of seconds and nothing more, so "set and start", "set until a time" and "message with flash" have no place to go. I want one small bundle of three Values: the main argument, an alternative form of it (until instead of time), and a yes/no flag (start, flash). A bundle keeps every transport passing the same shape. Adding positional parameters would grow readCommand's signature for each verb, and overloading the single argument with structured text would push parsing into every caller. The tests change from passing {} to passing Value() or the bundle, and ApiRequest's argument moves under arguments.

The yes/no reading needs to be strict. Integers 0 and 1, doubles 0.0 and 1.0, and the words 1/0, true/false, on/off and yes/no are accepted. Anything else is refused: 2, 0.5 and "maybe" each give 400. Blackout takes its on/off in the main argument, and a blackout with no argument at all is refused rather than toggled. Over HTTP, start belongs to set only, so add with start=1 must be a 400.

Until has a narrow grammar: HH:MM or HH:MM:SS. Each part after the first must be exactly two digits, the hour stays within 23, and minutes and seconds within 59. So 24:00, 9:5, 10:60 and a bare number like 1430 are all refused, and so is sending both a time and an until. The conversion from time of day to seconds has to wrap midnight. A target that has already passed means tomorrow, and a target equal to now means a full day, 86400, rather than zero. I pin that down directly on secondsUntil with target and now pairs, including 0 from 86399 giving 1.

Message text gets trimmed and is measured in code points, not UTF-16 units. Two hundred emoji must pass, while 201 plain characters must fail. Control characters are refused, including a newline, an escape and the C1 control U+0085. A lone surrogate is refused before any conversion hides it. Markup, entities and bidi characters pass through unchanged, because the display treats them as plain text. An empty or absent text clears the message. A non-string text, such as a number over OSC or an object over the WebSocket, is refused.

Routing gains a rule: the state endpoint alone may be answered to any origin, and it gets a preflight route. OPTIONS on a command or on a page stays 405. Routing::Kind therefore needs a Preflight case and an anyOrigin marker on the API route.

For tests, outcomeOf grows a " +" suffix for the flag, a "set until N" form, and bracketed text for message and blackout, so each row states its result in one string. I feed the same cases through readCommand, the HTTP query parser (checking other= and flag= are carried), the WebSocket JSON payloads and OSC. OSC messages carry a second argument, so I add it in oscMessages whenever the row's data tag starts with "2 args". "y" in that tag adds a 1 and "n" adds a value that is not a yes/no.